The command-line tool does not check how many positional words follow a command name. Something like `corvesta-cli info ALPHA BLANK` is not refused as a usage error. That hides typos and could send a command to the wrong NAS. Every command should instead take exactly the words its synopsis describes and otherwise stop with status 2 and its usage line. While in this area, I also want tests for two things: that a non-interactive `connect` leaves the first-run offer for a person at a terminal, and that accepting the subnet offer with `--yes` connects at the new address.

Each `CommandSpec` has a synopsis, options and a run function, but nothing says how many positional words the command expects. So `Main` hands any count of `arguments.words` to `RunCommand`. Most commands take one BOX. `discover` takes none. `timezone` takes an optional BOX, because `--list` works without one. `format` and `center` need a BOX and a mode. None of this is enforced in one place today. How each run function copes with extra or missing words would need a look, but the refused case `info ALPHA BLANK` should not get past argument parsing.

I'll add `minWords` and `maxWords` to `CommandSpec`, both defaulting to 1, because one BOX is the common shape. Only the exceptions then need explicit values: 0/0 for `discover`, 0/1 for `timezone`, and 2/2 for `format` and `center`. `Main` checks the count after the help path, so `help` still works with any words. It returns `UsageError` with "usage: corvesta-cli " followed by the command's synopsis. That reuses text that already exists and stays correct as synopses change. The alternative is a check inside each run function, which would scatter the same test across many commands and let them drift apart.

The suite of refused cases gets a `TwoBoxes` entry: `info ALPHA BLANK`, status 2, and stderr containing "usage: corvesta-cli info BOX". That pins down both the exit status and that the message is built from the synopsis. The counts for `format` and `center` are probably already covered by existing cases, but I should check that nothing that used to pass now trips on the new bounds.

I'm also filling two gaps in the connect tests. The basic connect test now asserts that the settings contain no "FirstOpen" entry, because the first-run offer should wait for a terminal. A new LAN test runs `connect LINKLOCAL --yes --static --ip 10.78.0.9 --mask 255.255.255.0`. It checks that stderr shows the subnet question and the "Network Storage IP setup successfully, connecting...." line, that stdout shows the new IP and mask, and that the simulated box now holds the address 10.78.0.9.